The daemon's version reaches the code as a build macro, and each file that prints it keeps its own guard that fails the build without it. I want one place in the code to own the version, so that `--version` and the startup line always agree.

Today `answer_command_line` handles `argc == 2` with `--version` by printing "vornd " plus `VORND_VERSION` plus a newline. `start_text` in another file builds its "vornd <version> starting: ..." line the same way. Each of those files repeats the `#ifndef VORND_VERSION` / `#error` guard. So the rule that the build must supply the version is copied into every file that uses it, and any new user has to copy it again. I'll give the daemon one constant, `kDaemonVersion`. It is probably declared in `vornd/daemon.h`, which this file already includes, and defined where the macro check can live once. I still need to confirm where that is. I'll drop the per-file guards.

Its type has to concatenate with `std::string` as the macro did. A `const char*` or `std::string` works. A `std::string_view` would need care with `operator+`. The output text must stay byte-for-byte the same. A test should pin that `--version` prints exactly "vornd " + `kDaemonVersion` + "\n", and that `start_text` still begins with "vornd <version> starting". Any other file that still reads `VORND_VERSION` directly needs a look too.